The Wayland compositor tests each carry their own way of running short commands and long-lived helper processes, partly borrowed from the X11 test support. This duplication drifts. All compositor sessions, KWin included, should use one shared process-running facility from the common test support.

KwinSession runs short commands twice. It checks that python can import dbus, and control() runs the KWin control script through the unprivileged launcher with the session bus address and home set. Both calls go through runCommand and read status of the old result, and control() also reads timedOut. The shared tests/support run_command header now offers runProgram, and its result names the exit code exitCode and the streams out and err. ServiceProcess becomes a thin ChildProcess subclass. So KWin has to switch to runProgram and read exitCode. Renaming only the call sites is enough. An adapter keeping the old names would keep the duplication alive.

The behaviour should stay the same. A dbus check with a nonzero exit still throws KwinUnavailable. control() returns true only on exit code 0 without a timeout, and it clears m_lastError. I still need to check that timedOut keeps its meaning in the new result. The Weston, Sway and shared header files change along the same lines. The existing KWin tests should pin down that control still succeeds and that a missing dbus module is still reported as unavailable.